The first time a message box is shown, its size and position ignore the window frame, because the platform reports no frame until the box is on screen. The box then comes out a frame's width and height off from where the layout means it to be, relative to its caller and the screen. Later boxes, already shown, are fine. The first box should be laid out with the real frame, just like later ones.

Right now ShowTextAndControls sets FrameWidth and FrameHeight in MsgBoxMetrics from frameGeometry() minus width()/height() of the box. The old comment admits that this is zero before the window has been shown. So the first layout works as if the box were frameless. The outer size and the placement against the caller's OuterRectTwips and the screen are then short by the decoration size. I can't ask the box for its frame before showing it, but the caller's top-level window gets the same window-manager decoration. So I'll add a FrameSize helper. It returns the box's own outer-minus-inner size when that is not null. If that is null and there is a caller, it returns the same difference for caller->window(). If there is no caller, or the caller does not cast to a QWidget, it still gives zero, which is today's behaviour. Asking caller->window() and not the caller widget itself matters, because the caller may be a child widget with no frame of its own.

While I'm here, I'll drop the local kButtonHeightTwips. It only assigns 372, the same value as the default of MsgBoxMetrics::ButtonHeight, so I'll note at that field what the value stands for. A test should check that a box not yet shown, with a framed caller, takes the caller window's frame. It should also check that with no caller the frame stays zero. Whether the test platform reports any frame at all probably needs a look.